Under the thread sanitizer, a critical section that has been deleted still counts as a live lock. A new critical section made later at the same address takes over the dead one's place in the lock order, and this produces false lock-order-inversion reports. Deleting a critical section should end its lock-order history.

In the simulation layer, a CRITICAL_SECTION holds a std::recursive_mutex built in place, and DeleteCriticalSection only runs ~recursive_mutex() on it. The mutex is statically initialised, so its destructor destroys nothing at the pthread level, and the thread sanitizer never learns that the lock has gone. When memory is reused, a later critical section at the same address inherits the old one's lock-order edges. This matters more now that the engine gains an m_csDevice lock between m_csControl and m_csWake, and engines are built and destroyed repeatedly in tests.

The fix is to call pthread_mutex_destroy on native_handle() before running the destructor, which requires including pthread.h. The sanitizer intercepts that call and forgets the lock. This ties the simulation to a pthread-backed std::recursive_mutex, which should probably be checked on each platform the tests run on. A test should create, order, delete and recreate critical sections at one address in an opposite order, and it should see no report.